The Basic-Loader terminal programmer needs to clear the main window's log and show its progress in the title bar and status panel, but the window services interface has no way to do that. The test double must also record these calls so tests can check them.

The programmer services interface now declares ClearLog and ShowTitleProgress as pure virtuals, next to a default Beep that goes through Dialogs. The real form-backed services implement them by clearing UpdateMemo and forwarding to the form's own ShowTitleProgress. This fake services class overrides Language, ProgramFolder, FindDefFile and Dispatch, and it records shown lines, progress and baud texts. Without the two new overrides it becomes abstract and the tests stop compiling. I don't need to override Beep here, since the default exists.

I make ClearLog empty shownLines, so a test sees what the log would really hold after the clear rather than a separate flag. ShowTitleProgress appends the prefix and percent pair to a new titles vector, in call order. That way tests can check the reset value of -1 and the ended marker below -999 exactly as they were passed. Tests should assert on the sequence of titles and on shownLines being emptied.